The script-driven host tests cover only a small part of what a command can meet when run through a script. Nothing end-to-end checks that a script can set context flags, the active object and the current object, or that a command can end itself from its own buttons, either applied or cancelled. Nothing checks that every kind of dialog control is printed and can be driven from a script, that scene nodes built by name appear in the printed tree, or that mouse and key lines reach the running command exactly once and stop when it ends. Each of these needs coverage, including the refusals a script author sees.

The HostScript fixture already runs the tool on a script and compares its exit status and output. The existing tests cover a command that refuses to run and the recording and replay of the host log. The surrounding work now lets a command do more. It can ask whether the context holds an object such as "World" or "Result", whether the active object has at least some number of features, and ask the host to finish it as applied or cancelled. The node factory also learns to build separator, group, colour, draw style, sphere, colour material and dual material source nodes by interface name. The dialog and document pieces get their own unit tests, but none of this is yet checked through a real script run. That is where wiring mistakes between the script parser, the context and the dialog would show.

I want one test per area rather than one large script. A failure then points at the context, the dialog, the scene or the input path. The context test runs the same test command three times. The first run has Result current and ends by pressing Done. The second runs after resetting the current object and ends by pressing "Give up". The third runs with recordingMacro set. The command's printout of every flag and object test is the assertion. It should show that boundaryCurrent set to 1 and then 0 reads 0, that singleObjectActive follows the active Part, and that World and Result swap once the current object is cleared. It should also show that the applied path goes through canApply and apply, while the cancelled path goes through cancel and finish, and that each ends with deactivate followed by "asked to finish". The third run is refused, so the exit status is 1 and the failure names line 14.

The refusals are pinned by their exact message text. These cover setting singleObjectActive directly, an unknown flag, a value that is neither 0 nor 1, unknown object names for active and current, and a unit code outside the listed set. Units 7 and 0 must succeed, so valid metre and inch codes are not refused by mistake.

For the dialog, I print it before and after driving every control kind. Choosing the same list entry twice must yield a single "gui value changed 1 0", because choosing what is already chosen tells the command nothing. Entering 0.005 should print the stored double at full precision alongside the shown text "0.0050". Choosing radio 8 moves the group's value to 8. Pressing Snap must reach its own receiver and not the command. The table should gain a third row after the events. For each refused line, the failure sits at line 2 and no "command: gui" appears, so a refused action never leaks an event to the command. The refused lines are a disabled entry, an entry out of range, the wrong control kind, and a value outside the range.

The scene test prints the tree built by the scene test command and looks for the points separator and its children. The check covers draw style details, the material theme, colour values, and the one sphere shared by two point separators, which is printed under each parent. I match a substring and check only the start of the tree, so unrelated nodes do not make the test brittle.

For input, I feed mouse down, move, click and double-click lines and key press and release lines, then apply, then one more key. I only assert how the output ends. The view's own callbacks and the emulator's come first, and the runner's unit tests already fix that order. The tail should hold each forwarded event once, then canApply, apply and deactivate, and nothing for the key sent after the command has ended.